Fast exchange in the auto-detection window works by firing a timer every millisecond so that the engine's clock can advance. This keeps the event loop busy even when nothing is happening on the line. The engine should instead be woken when characters arrive and at its own deadlines. Requests should still follow answers at once, without the constant polling cost.

Today TForm_AutoDetect keeps a QElapsedTimer, fastClock_, and hands its elapsed time to engine_->advance. When fast exchange is switched on, CheckBox_FastClick turns Timer1 into a precise timer with a 1 ms interval, and it switches back to the coarse kTickIntervalMs timer when fast exchange is off. The engine therefore sees new characters up to a millisecond late, and it is polled constantly even while idle. The parameter manager window and the CLI event loop have the same pattern, so I want one shared helper, PacedTimer in comm/qt/paced_timer.h. It owns the clock, watches the port for arriving data, and arms Timer1 for the engine's nextDeadline.

In this header, the QElapsedTimer include and member give way to a unique_ptr<PacedTimer> pacer_. It has to be a pointer because it is built in the constructor after Timer1 exists, from *Timer1 and engine_->port(). Timer1Timer calls advance(pacer_->nowMs()) and then armFor(nextDeadline()). CheckBox_FastClick simply calls setFast. Tests should check three things: arriving characters trigger an advance without waiting for a tick, the timer fires at the deadline, and turning fast exchange off brings back the 100 ms tick.